The main window and its helpers still carry opaque names such as `TfmMain`, and the sources sit in folders (`mainwindow/`, `pages/`, `upload/`, `app/` for errors and the command line) that do not match what the code does. Newcomers cannot tell from an include path or a type name where a piece belongs. The code should be regrouped by role, separating core logic, widgets and the application shell, and the main window type should get a plain descriptive name. This is a naming and layout change only: every test, including this main-window test, must build against the new layout and pass unchanged.

This test drives the real main window. It includes `app/CommandLine.h`, `app/Error.h`, several headers under `mainwindow/` (ActionButtons, IniFile, StatusBar, TfmMain) and `pages/ThumbnailStrip.h`. It constructs `dz::TfmMain` from a temporary directory in almost every case. Its `controlsOf` helper takes a `TfmMain&`, and the start tests set `StartOptions::onShown` to lambdas that take a `TfmMain&`. Once the sources move and the window class is renamed elsewhere, none of those paths or that type name resolve, so the file stops compiling.

The new grouping puts shared plumbing under `core/` (`core/common/Error.h`, `core/session/CommandLine.h`, `core/settings/IniFile.h`) and reusable widgets under `widgets/` (`widgets/controls/ActionButtons.h`, `widgets/strip/ThumbnailStrip.h`). The window itself becomes `app/MainWindow.h` with class `dz::MainWindow`. The old `mainwindow/StatusBar.h` include gives way to `widgets/controls/ProgressGauge.h`. What the test needs from it is probably the gauge type the status bar used to declare, but I still need to confirm that nothing else from the old header is referenced here. The sibling tests for zoom and page commands and for upload follow the same scheme. The upload test also switches from `TDataModule2` to `UploadClient`, with `setHost`, `setDocId` and `setSessionId`, and the window gains `setUploadClient`. That does not touch this file, but it tells me the renames are consistent across the suite.

One tempting shortcut is a `using TfmMain = MainWindow;` alias, or forwarding headers left at the old paths, so the tests would not need edits. I am not doing that. It would keep the confusing names alive indefinitely and hide whether the move is actually complete. The point of the work is that the old names disappear. So I change the `using dz::TfmMain` declaration, every local construction, the helper signature and both `onShown` lambdas to `MainWindow`, and I rewrite the include list.

I keep the scope to the type and the paths. The members the test pokes at keep their current names: `actFit`, `actFitWidth`, `ToolBar2`, `ShowMessageBox`, `AutoBright`, `AutoContrast`, `SaveFileName`, `actions()`, `actionByName` and `actionControls()`. Renaming those too would be a second, behavioural-looking change mixed into a mechanical one. It would also make it harder to see that the assertions did not move. `dz::Action`, `dz::StartOptions`, `dz::startProgram`, `dz::ParamHost` and related names also stay as they are.

The main edge case is header dependency. Some of these headers may have relied on transitive includes from the old locations. After the move, the include order in this file differs, so something the test uses could compile only by accident or not at all. I check that each symbol used here (`dz::IdNo`, `dz::IdYes`, `FakePrompts`, `ActionToolButton`, the `StartOptions` fields) comes from a header I include directly. The new order also puts `app/MainWindow.h` after `widgets/controls/ActionButtons.h` and `widgets/controls/ProgressGauge.h`, so that header must be self-contained.

The existing assertions already pin down what matters. There are 40 actions, and the fit actions stay mutually exclusive. The tool buttons follow their actions, and the hint pane shows its text. The window title and the 878×673 minimum size stay as they are. The INI values read and written include the `$1e` hex form and the survival of the unrelated section, and a failure to write settings still lets the window close. The accelerators still work, a refused start shows one box and never shows the window, and a normal start passes the host, document and session through. If all of these pass untouched after the rename, the reorganisation has not changed behaviour. I add no new test cases, because this work is meant to change nothing observable.